Switching pages in the navigation bar restyles every tab, even tabs whose state does not change. For a moment the selected tab is shown as unpressed, and Qt does style recalculation it does not need to. Only tabs whose pressed state actually changes should be restyled.

Right now NavigationBar::showPressed runs in two passes. It first calls setPressedStyle(false) on every button in m_buttons, then calls setPressedStyle(true) on the target button, if one exists. NavigationButton::setPressedStyle calls setStyleSheet every time, with no check. So the target button gets its stylesheet set twice, normal and then pressed, and every other button except the previously pressed one gets its current stylesheet set again. setStyleSheet forces a repolish even when the string has not changed, so each page switch costs a lot of style work and can flicker.

I'll make it a single pass. I resolve the pressed button first, then call setPressedStyle(tab == pressed) once per tab. When the target does not exist, the pointer is null and every tab is cleared, which is the same result as before. Inside setPressedStyle I'll call a helper, setStyleSheetIfChanged, that skips the call when the sheet already matches. This probably has to be added to a shared utility header if it isn't already there.

m_pressed is still assigned every time. A test should check that exactly one tab ends up pressed. It should also check that calling showPressed twice with the same target triggers no stylesheet change.